Restoring layer objects from a snapshot can need memory. The restore path writes each kept material and texture layer element back over the live one by copying, and a copy can fail when memory runs short. That leaves an element half-restored with no way to report it. Restore should give back the kept state of these elements without allocating, so it cannot fail partway.

Today the snapshot keeps a full copy of each material and texture element and writes it back in Restore through CopyFrom. For the template that means CopyCommonFrom plus an AssignFrom on the untyped direct array, and both can allocate. CopyFrom reports failure with its return value, and the restore loops throw that result away. The snapshot constructor ignores it too. That is the cause: a restore that should be the reliable undo step can leave the scene part-changed. Nothing in Restore needs the kept copy afterwards, because the lists are cleared right after. So trading contents is enough, and I can give back what was kept in place of copying it again. I add a noexcept SwapCommon on KDuzLayerElement that swaps the mapping mode, the reference mode, the name (through its swap) and the index array. KDuzLayerElementTemplate gets SwapWith, which adds the direct array. KDuzLayerElementTexture gets its own SwapWith that also swaps the channel tag, blend mode and alpha, so it shadows the base one. This needs <utility> for std::swap.

I still need to check a few things. std::swap on the array and name types must be a real no-allocation move or swap and must not throw. The material element must reach the template's SwapWith. And the texture's CopyFrom also copies texture pointers, so I have to confirm those live in the template's direct array and are swapped with it. The snapshot constructor should now throw bad_alloc when a copy fails, so the kept state is never partial. A test should change an element's mapping mode, name, indices, direct array, blend mode and alpha, then restore. It should check that every field matches the original, and ideally that no allocation happens during Restore.